The hostile-stream tests for opening portfolio documents assume that a document which failed to open, or which was opened from a minimal stream, holds only the items from the stream, or none at all. Documents now always carry the built-in cash account and investment-history items, so those assumptions no longer hold. The tests should accept exactly those built-in items. Quotation and transaction records are now read in place as plain values. The tests should also show that a stream naming such a record a second time, or putting a quotation in the transaction list, is rejected with a clear notice.

Today the hostile-document tests check that a failed open leaves an empty document with `IsWPListEmpty()`. After a failed open they add one item and expect `GetItemCount()` to be 1. After a successful open they expect the count to equal the number of items in the stream, for example 3 for `chain(3)`, 500 for the nested-links case, and 1 in the repaired-links and null-entry cases. All of these assume a document holds user items and nothing else. The update tests now call `OnNewDocument()` "with the cash account and the investment history", and they look the history item up through `FindInvestmentHistoryItem()`. So a reset or freshly opened document probably always holds those special items. An empty list and the bare counts are no longer what a correct document looks like.

I could hard-code "+ 2" in each assertion, or skip special items while counting. Both spread knowledge of how many special items there are, and which ones, across many tests. I would rather keep that knowledge in one place in the shared test support: a `doctest::kSpecialItemCount` constant and a `doctest::holdsOnlySpecialItems(doc)` predicate. Every count becomes "stream items + kSpecialItemCount", and "empty after failure" becomes "holds only the special items". If the set of built-in items changes, only that one place changes.

There is one ordering point to check. `TheMinimalStreamsOpen` reads `first` and `second` from `GetHeadPosition()`, and the repaired-links test expects the head item to be named "listed". Both only hold if the special items come after the stream's items in list order. I still need to confirm where the document inserts them on open and on reset. The loop in `LinksNestedWithinTheLimitOpen` counts links over every item, so the special items must not carry links of their own. That is probably true, but it needs a look too. The save-and-reopen half of that test now expects 500 plus the special items again. So a save must not duplicate them, and a reopen must not add a second set.

The second part comes from how record lists are read. Before, `takeRecord` called `readObject` with a class filter and then `adopt`. `adopt` refused an object that had already been handed over, and the record was copied out of it. Now `readRecordEntry` builds the record in place at the end of the vector and fills it through `Archive::readValueObject` with `SerializeWithSchema`. On a null entry it pops the record and logs as before. The archive tests show that a value record cannot be named again anywhere, and that the wrong class fails with "not expected here". The document-level tests should show the same outcomes for real quotation and transaction lists.

So I am adding two malformed streams to `MalformedStreamsFailCleanly`. In the first, a quotation list with a count of 2 holds a `CKurs` record (date and five doubles) and then a back-reference to object 4, which is that same quotation. That must fail with "more than one owning place". In the second, the stream has one quotation, then a transaction list with a count of 1 whose entry is a reference to object 4. That must fail with "class 'CKurs' not expected here", because a quotation cannot stand where a transaction is read.

These cases go through the existing table, so each one also gets the shared checks. The open fails, exactly one notice names the reason, the earlier "previous" item is gone, and only the special items remain. The title is back to "Untitled", and adding a new item afterwards gives one item plus the special items. The test should pin exactly that: every hostile stream fails cleanly, and it leaves a document in the same state as a new one, special items included.